The clear-characters panel is the only one still keeping its "选中项" setting and its preview trigger by hand. It has its own settings override, its own item-changed handler and its own code that reads the ticks into parameters. Other panels declare their controls once through the shared panel bindings, but those bindings cannot yet describe a list of checkable items. I want this panel's ticked character classes to be saved, restored, gathered into parameters and able to ask for a preview the same way other panels do. Tick changes must still keep the class availability up to date.

Today ClearCharsPanel overrides LoadOrSaveSettings with a SettingsBinder. On save it turns Checks() into text with CharClassChecksText. On load it parses with ReadCharClassChecks and applies the result through SetChecks. Separately, an itemChanged connection calls UpdateCharClassAvailability and emits parametersChanged. CurrentParameters calls MakeClearCharsParams(m_classes, Checks()), and Checks() loops over the list itself. So three separate places describe one control, and that is the duplication the shared bindings exist to remove. The shared layer is getting a check-list binding, a PanelSettings helper that reads each item's tick, and storage as one '1'/'0' mark per item. I will use that here.

The binding's value is a std::vector<bool>, but ClearCharsParams is not just that vector. It is built from m_classes together with the ticks. So I pass a callable that assigns MakeClearCharsParams(m_classes, checks) instead of a member pointer. CurrentParameters then becomes Bindings().Gather(). The binding takes over the preview on item changes. I keep the availability refresh with AlsoOnChange. I also run it with AfterLoad, because loading sets check states item by item, and the greyed-out state has to match once everything is applied. Checks() can delegate to PanelSettings::CheckedItems, and the override goes from the header. SetChecks uses a QSignalBlocker, so, as the binding's comment says, a bulk tick with signals blocked has to ask for its own preview. Whether SetChecks already does that still needs a look. I also need to check whether the new one-mark-per-item text matches what CharClassChecksText wrote, so existing saved settings still read back. Otherwise CharClassChecksText and ReadCharClassChecks may no longer be used here, and whether they are used elsewhere needs a look.

For edge cases, loading stops at the shorter of the item count and the stored marks. Extra marks are ignored, and items with no mark keep their current state. A test should pin down these things: Gather gives the ticks in list order, each item change asks for exactly one preview, the saved value is one mark per item such as "001", and a fresh form reloads the same ticks.